Saving many photos in one folder, such as adding a tag to a whole selection, is slower than it needs to be. Each atomic replace also syncs the containing folder to disk, once per file. We want a batch to sync that folder a single time at its end. Each file must still be replaced whole, with no temporary files left behind. A crash mid-batch must still leave every photo intact, either old or new.

Today AtomicFileWriter::Commit makes the rename durable by syncing the folder every time, and a caller cannot turn that off. I'll keep that as the default and add a member flag, m_folderSync, that Commit checks, with a setter, SetFolderSync. The file's data is already synced before the rename, so skipping the folder sync only delays how durable the rename is. A crash before the final sync leaves either the old file or the new one, never a partial file. The batch caller then needs a public way to sync one folder and to get a file's folder. So I'll expose SyncFolder and NativeFolderOf instead of keeping them inside Commit. The batch callers that will use the setter still need a look.

The test should show that a commit with folder sync off still replaces the whole file and leaves exactly one entry. It should also check that SyncFolder succeeds on the folder afterwards. For NativeFolderOf, I'll pin down the edge cases: a bare name gives ".", a file at the root gives "/", a relative subpath keeps its folder, and a trailing slash is handled. SyncFolder must return false for a missing path and for a regular file, because only a folder can be synced as one.